Building length-limited Huffman code lengths always runs package-merge, even when a plain Huffman tree would already fit under the bit limit. Package-merge does max_length − 1 rounds over growing lists, and the compressor builds code lengths for every block and every cost estimate, so this is slow work on the common path. The wanted outcome is the same optimal lengths, produced much more cheaply whenever the unrestricted optimum already respects the limit.

Today code_lengths collects the used symbols, stable-sorts them by frequency, and goes straight into package-merge. Each round pairs the previous list into packages and merges them with the leaves, and the lengths are read from the 2n − 2 lightest items of the last list. That is correct, but it costs a lot. Most alphabets never need more than the limit. When an unrestricted Huffman code already stays within max_length it is optimal among all prefix codes, so it is optimal among the limited ones too. Package-merge is needed only as a fallback.

Since the leaves are already sorted, I can build Huffman's tree in linear time with two queues: the sorted leaves and the inner nodes, which come out in nondecreasing weight. A small helper takes the lighter front, and on ties it takes the leaf. Weights are 64-bit so the sums of 32-bit frequencies cannot overflow. I record parent indices and then walk from the root (index 2n − 2) downward to get depths. Any node's parent has a higher index, so one reverse pass is enough. If the deepest leaf is at or below max_length, I write those depths into lengths and return. Otherwise I fall through to the existing package-merge unchanged. The n = 1 case needs care: with one symbol there is one node and no merges, so the tree gives depth 0. The code just before this probably handles that case, but I need to check that it returns earlier. Tests should pin down that the results match package-merge's total cost, that skewed (Fibonacci-like) frequencies still respect the limit, and that the lengths still satisfy Kraft equality.